Writing a pack's output files fails or misbehaves on Windows. Paths arrive as UTF-8, but the file is opened as if they were in the ANSI code page, so names with non-ASCII characters break. Text-mode writes also add a carriage return before every newline, which corrupts binary output. The tool should write any UTF-8 named file byte-for-byte on Windows, exactly as it does on POSIX.

WriteWithFlags opens the target with ::open using O_WRONLY, O_CREAT, O_CLOEXEC and the caller's flags, with mode 0666. It writes through WriteToDescriptor and closes, and it calls ::unlink when either the write or the close fails. On Windows this has three problems. The narrow open reads the path in the ANSI code page, so non-ASCII UTF-8 names get mangled. There is no binary flag, so every \n gains a \r. O_CLOEXEC probably does not exist there either. Now that main converts its arguments to UTF-8 and the other path code uses u8path, writing has to match.

I'll keep WriteWithFlags platform-neutral and split only the open and the remove into two small helpers, one per platform. On Windows they go through _wopen and _wunlink with std::filesystem::u8path(path).c_str(). The open adds O_BINARY, and O_NOINHERIT takes the place of O_CLOEXEC. The mode becomes _S_IREAD | _S_IWRITE, since 0666 means nothing there. The caller's flags still pass through, so exclusive or truncating opens keep working. The POSIX helpers are exactly what happens today. A test should write a file with a non-ASCII name whose contents include \n bytes, then read it back byte-identical. It should also check that a failed write leaves no partial file.